The URL Library wizard can't be translated. Its window title, page headings, explanatory notes, button labels (Next, Select All, Deselect, Save) and the "already exists" confirmation are hard-coded English literals, so a translation catalogue never picks them up. Other dialogs in the client are being brought under translation at the same time. This wizard should be too, so that a non-English user sees every visible string in their language.

The duplicate-URL question should read naturally in any language, with the URL placed wherever the translator needs it. Object names used to find widgets must stay exactly as they are.

Right now every user-facing string in UrlLibraryWizard is built with the u"…"_s literal. The title handed to the StackedWizard constructor uses it, and so do the labels given to the button helper, the text passed to heading() and note(), and the message in save(). These literals become QStrings directly and never go through Qt's translation machinery, so lupdate has nothing to extract and a loaded translator cannot replace them. The cure is to route each visible string through tr(). The wizard is a QObject subclass, so its tr() uses its own class as the context, which is the convention the neighbouring dialogs follow.

I need to separate text a person reads from text the code relies on. The object names "urlwizard", "displaycategories", "next1btn", "next2btn", "selectallbtn", "deselectbtn", "savebtn" and "urlstoadd" are identifiers, probably used by tests or by lookups with findChild. They stay as _s literals. Translating them would break lookups as soon as a non-English locale loaded. Only the title given to the base constructor, the first argument of button(), the heading text, the note text and the prompt text change.

The long notes are written as adjacent string literals. Inside tr() the compiler still joins them into one literal, and lupdate joins them the same way, so each note stays a single translatable message. I'll adjust the continuation indentation to line up under the new call and keep the wording exactly the same, so no translator is handed a string that differs by a stray space.

The confirmation in save() is the one place that needs more than wrapping. It currently glues the URL between two literals. Wrapping the pieces separately would split the sentence into fragments, and a translator couldn't reorder them. I'll turn it into one sentence with a %1 placeholder and fill it with .arg(url). The quotes around the URL stay inside the translatable string, so a locale can use its own quotation marks. A URL can contain a percent sign, and .arg() substitutes only the placeholder in the template, so a percent sign inside the URL is not treated as another placeholder.

The Back, Cancel and Help buttons come from pageButtons() in StackedWizard. That base class is being converted in the same way, so this wizard gets translated labels for them without further work. The title now goes to the base constructor through tr() instead of a literal. Calling tr() in the member-initializer list is fine because it is a static function and does not depend on the object being built yet. LinkWizard, QuickStartDialog and UrlEntryDialog are getting the same treatment alongside, so lupdate will pick up the new contexts for the whole client.

For testing, I can't easily assert translations without a catalogue. What a test should fix in place is that the object names are unchanged: the wizard still has a button named "next1btn" and a list named "urlstoadd". With no translator installed, the displayed texts should match the old English exactly, for example the "Next" and "Save" labels and the window title "URL Library". In the duplicate case the prompt should read: URL "<the url>" already exists in the current URL List. Ignore and continue? A case with a URL containing a percent sign would confirm the substitution leaves it intact. It is also worth running lupdate once to check that every string in this class now lands in the catalogue under the wizard's context.